The app has no way to share or reuse bot setups. We want a marketplace of bot templates. Official templates come with the product, and workspaces can publish community ones, either to their own team or to the public. Every published version must stay frozen so that bots already hired from an older version remain reproducible. Templates need categories to browse by, a record of which bot was hired from which template and version, and a way for people to report a template. The database has to hold all of this before the feature can be built on top.

The schema is built from a list of SQL migration steps that `migrations()` returns in order: kAccounts through kApps, with kApps creating app_connections last. None of these steps stores templates, so the marketplace needs a new step. I append it as kMarketplace at the end of the list rather than editing an earlier step. Existing databases have probably already applied those steps, so editing one would never reach them. Putting the new step last also keeps the indexes of every earlier step where they are.

I split the data into a mutable template row and immutable version rows. The templates row holds the things that change over time: source (OFFICIAL or COMMUNITY), visibility (TEAM or PUBLIC), status (ACTIVE or HIDDEN), publisher, category, description, install_count and latest_version. template_versions is keyed by (template_id, version) and freezes the content of each publish: name, title, icon, instruction, model, tools, mcp_servers and changelog. I considered versioning the agent row itself, but a bot hired from version 2 has to keep resolving to exactly what version 2 said even after version 3 is published. A separate frozen table is the simplest way to get that. tools defaults to '[]' and mcp_servers to '{}', which probably matches how agents store those fields as JSON text. That is worth a check.

Ownership is an edge case. Official templates belong to no workspace, so org_id is nullable. A community template should disappear with its workspace, so org_id references organizations with ON DELETE CASCADE. templates_by_org supports listing a workspace's own templates. Versions, hires and reports all cascade from templates, so deleting a template leaves nothing dangling. template_hires uses agent_id as its primary key with a cascade from agents, so each bot records at most one origin and the record goes away when the bot is removed. Reports carry UNIQUE (template_id, user_id) so one person cannot pile reports onto the same template. handled starts at 0 for a moderation queue.

Categories are a small fixed set, so I seed them in the same step with stable ids (cat-sales, cat-support and so on), a unique key, and a position for ordering. category_id on templates is nullable and has no cascade. A category should never be removed from under its templates, and with foreign keys enforced the reference blocks that.

Other work follows from this. Repository code has to read and write these tables. A publish has to insert a version row and bump latest_version in one transaction. The hire path has to insert into template_hires and increment install_count. All of that lives elsewhere and still needs writing. I should also confirm that foreign keys are actually switched on for the connection. Without that, the cascades and the category reference do nothing.

A test should run the full migration list on a fresh database and check that the six categories come back in position order. It should check that the CHECK constraints reject an unknown source, visibility or status. It should confirm that deleting an organization removes its templates, their versions, hires and reports, while official templates with a null org_id survive. It should show that deleting an agent removes its hire row. It should also show that a second report from the same user on the same template fails.